Several commands write a whole file by first writing a ".part" file beside it and then renaming it into place. Each does this with its own hand-written code. The run record writer is one of these, and the output-file writer is another. Their open flags and error handling have drifted apart. I want one consistent way to replace a whole file, so that a failed write never leaves a half-written run record or a stray ".part" file. Errors should also read the same everywhere.

Today WriteRunRecord opens path plus ".part" with O_NOFOLLOW, O_TRUNC and O_CLOEXEC. It writes the JSON through WriteText and then closes. On a write or close failure it unlinks the temporary and returns the path with strerror, taking care to report the write's errno rather than the close's. Then it renames, and unlinks again if the rename fails. The output writer's WriteWhole repeats the same sequence, but with O_NOCTTY in place of O_NOFOLLOW. Moving the IOH export to temporaries would make a third copy. So I am writing the sequence once as ReplaceWhole(path, write), which returns an empty string or a reason. WriteWhole will now return that reason instead of a bool, so its callers need a look.

Here I build the JSON before calling the helper and prefix its reason with the record's path. An open failure used to name the ".part" file. Now it probably reads under the record's path, depending on what the reason holds. I still need to check that the shared helper keeps the earlier flags, O_NOFOLLOW in particular, and keeps the rule that the write's own errno is reported first. Tests should pin down three things. A failed write leaves no ".part" file behind. Any existing run record stays untouched. The message starts with the record's path.